Two gaps in how the program finds and makes its folders. It only knows the per-user data folder and ignores the system data folders listed in XDG_DATA_DIRS, with the usual defaults when that is unset. And creating a folder always walks every parent in turn, even when it already exists or only its last part is missing. That costs needless steps and gives a crash more points to interrupt.

Today the file resolves only XdgDataHome. MakeFolders walks from the first '/' after the root and calls fs.MakeFolder with mode 0700 on every prefix, including ones that surely exist already. I am adding a companion that splits XDG_DATA_DIRS on ':' and keeps only entries that start with '/'. That drops empty and relative entries, as the spec asks. Each kept entry has its trailing slashes stripped through the existing WithoutTrailingSlashes. If nothing usable is left, including when the variable is unset, the result falls back to "/usr/local/share" then "/usr/share", in that order. The loop runs while start <= list.size(), so a trailing colon or an empty string yields one empty piece, which is simply skipped.

For MakeFolders I first try the whole path in one call. Only a FileError whose error_number() is ENOENT, meaning a parent is missing, sends me on to the existing walk. Any other error is rethrown, so it is not hidden. That needs <cerrno>. Callers that should search the system folders still need a look. Tests should pin the parsing and fallback, and all three MakeFolders outcomes: one call, ENOENT fallback, other errors propagating.